The zpaq decoder does not limit how much model work a stream can demand for each decoded bit. A stream can declare a block with a large number of components and mixer inputs, and each bit of its output then costs a lot of time. A small input can therefore tie up the decoder far beyond what its size suggests. Streams whose model costs too much per bit should be rejected up front and produce no output. Costly but reasonable models must still decode exactly as before, and tests should pin down both sides of that line.

The decode tests already cover broken headers, such as a stored block and a component table with an out-of-range size byte. Nothing exercises a model that is well formed but expensive. The decoder probably runs every component of a block for every bit, so the cost of a block grows with its component count and MIX inputs. No check on that cost is pinned down today. I want one case just under the bound that still decodes, and one just over it that is rejected with no output. That shows the limit is real and does not cut off legitimate models.

I build these streams by editing a zpaq-produced one rather than by asking zpaq for a different method string. Editing gives exact control over component and input counts. My helper appends components after the first block's last one. It adds a CONST, then the requested number of MIX components over the first two predictions. Last comes an AVG of the former last component with itself. Because the final component gives the block's prediction, that AVG passes the original prediction on unchanged, so the content must decode byte for byte as before. That makes the "within the bound" row a strong check: the extra work happens, but the expected output is simply the plain text.

The edit has to keep the header consistent. The component count at BLOCK_HEADER_START + 4 rises by the number of mixers plus two. The header size at BLOCK_HEADER_SIZE_OFFSET is a two-byte little-endian value and grows by the length of the inserted bytes. The AVG refers to the old last index, count − 1. The count is a single byte, so 170 mixers on top of the existing two components plus two more stays well under 256. The insertion point is the end of componentRange, so the context program and the data after it are untouched.

Running 150 extra mixers over the 96 KiB text would make the test slow. So I add a second model stream, m_smallModel, built the same way as m_contextModel but from only the first 4 KiB, and verify both are non-empty in initTestCase. With 2 + 1 + 150 + 1 components and 300 MIX inputs the stream must decode. With 170 MIX components it must be rejected, so the limit sits somewhere between those two sizes without the tests fixing its exact value.